The outcome record sent over the channel carries padding bytes that are never initialised, so every message leaks leftover stack contents and its bytes differ from run to run. The record should contain only real field data, making each message deterministic and clean under memory checkers.

Outcome is appended to the byte string as a raw object, probably through Append's byte copy of the whole value. Its current order is two int32_t fields, then a one-byte watchedWritten, then watchedId, then whereUnits. FileId probably has 8-byte alignment, so the compiler puts hidden padding after watchedWritten and again after whereUnits, and those bytes go out uninitialised. Zeroing them before each send would be fragile, since any copy or new field could bring the gap back. The better fix is a layout with no gaps: put watchedId first, widen watchedWritten to uint32_t, and keep the four 32-bit fields together. Then a static_assert that the size equals two uint64_t plus four uint32_t makes the build fail if padding ever returns, or if FileId is not the size I assume.

Widening watchedWritten changes the wire layout, so whatever decodes an Outcome on the other side needs a look to confirm it reads the same struct and not hand-written offsets. A test should fill memory with a known junk pattern, build an Outcome, append it, and check that the appended bytes depend only on the field values.